On screens set above 96 dots per inch, such as Windows XP's "Large fonts" at 120 or the 144 and higher settings on later systems, the "not a client" warning dialog looks wrong. Its bold second label keeps a fixed small pixel size while the rest of the dialog scales, and its label texts can be cut off when the system substitutes a wider font. The dialog should scale consistently with the screen setting and show every line of its text in full, so users can read the warning.

Right now NotClientWindow builds its labels through AddControl, and that helper now places controls at 96-dpi boxes scaled to the screen. The one exception is the bold font for label2. It is created with CreateFontW at a fixed height of -kLabel2FontHeight, which is 11 pixels, the MS Sans Serif 8.25 pt size at 96 dpi. At 120 dpi or more that label keeps its 96-dpi text while the surrounding dialog font and boxes grow. The result looks out of proportion, and it is inconsistent with the rest of the dialog.

My fix is to pass the height through Scaled(). That way the bold font grows by the same factor as the window and its controls, and I update the comment to say so. I could compute the height from LOGPIXELSY myself, but that would duplicate the base class's scaling and could disagree with it. Scaling alone also doesn't guarantee fit, because the system may substitute a wider face for MS Sans Serif. So once all the controls exist, I call FitTexts() at the end of the constructor. It widens the window wherever a label's text would still be cut. The bold font is already set on label2 before that call, so the measurement probably uses it, since TextExtent selects the font returned by WM_GETFONT. AboutWindow receives the same FitTexts call.

A test should run at 96 dpi and confirm the layout and the 11-pixel bold font are unchanged there. At 120 and 144 dpi it should confirm the bold font height scales and that every label's text measures within its client area after FitTexts. That includes the wrapping labels, which must fit their height.